When the tracker reloads, it reads every entry from the first shown day onward with no upper bound. A store with a great many entries dated after today, for example from an import or a wrong clock, makes every reload slow and large. Reloads should stay cheap however many such entries exist. The sums for today and the last days must still be right. The running entry must always stay available. The Today list must still be able to show the later entries.

Right now `Tracker::reload` calls `entries_overlapping` from the start of the first shown day up to `std::numeric_limits<int64_t>::max()` and stores all of it in `recent_entries`. Only today and the days before matter to the sums. The one exception is that closing short gaps can bridge up to the highest gap setting, 900 seconds, past midnight. So I set a cut at the start of tomorrow plus that gap (`kLongestGap`). If `add_days` cannot produce tomorrow at the calendar's edge, I fall back to today's start plus that gap. The range for `entries_overlapping` then ends at that cut.

Above the cut, I ask the store through `few_later_entries` for the later entries, limited to `kHeldLater`. If there are at most that many, they go at the front of the list, since the list is newest first and they are the newest. In that case the list is probably identical to before. If there are more, I hold none of them and the Today list pages them through the later-entry queries. The running entry still has to be in the list, so if it starts at or past the cut I put it at the front by hand. I record `later_from` and `later_held` so the list knows which mode it is in.

Tests should pin down three things. With few later entries, the content matches the unbounded read. With more than `kHeldLater`, the list stops before `later_from`, keeps a late running entry and sets `later_held` to false. An entry that starts inside the 900-second window after midnight still counts toward today.